Looking up a manager user's server info by host reads every server entry for that user and compares hosts one by one. It should go straight to the newest entry for that user and host, and return the same result, including for a host of "".

Today search_vqserver_info selects every row for managerUser ordered by rowid. It steps through all of them, compares column 2 with host in C++, and keeps the last match. It probably works because a NULL hostname reads back as "" through select.text, so an empty host also matches entries stored without one. The cost is the full walk over the user's rows. I want SQLite to filter by user and host, using the index by user and host, with ORDER BY rowid DESC LIMIT 1 so the newest match comes first.

The catch is that in SQL, hostname = '' does not match NULL. So an empty host needs its own statement, with "hostname = '' OR hostname IS NULL", and the second bind is skipped in that case. A single step then either returns nothing or the row. The test should pin down three things. An empty host with no such rows gives nullopt. With NULL, '' and NULL rows mixed, the newest NULL row wins and its host reads as "". A named host like hX still finds its newest row.